When the GPIO value file is opened, any edge already pending on it is supposed to be cleared. If a signal interrupts that clearing read, the loop gives up and the stale edge stays pending on the new descriptor. The drain at open should survive interrupted reads, so the first wait does not fire on an old edge.

In open_value_file I open the value file non-blocking and then drain it by calling platform().read one byte at a time while each call returns 1. Any other result ends the loop. A read that fails with EINTR therefore stops the drain too early, and the edge that was already pending stays set on the fresh descriptor. The next poll for POLLPRI would then report that stale edge as a new one. rearm_irq already retries EINTR in a do/while. I keep the same rule here and repeat the read while it returns 1 or fails with errno set to EINTR. End of file, EAGAIN from the non-blocking fd, or any other error still ends the drain quietly, and open still returns PIC24_OK. I write it as a compact for loop with got starting at 1, so the first read always runs.

A test should make the simulated board fail the first read of the value file with EINTR, then call pic24_open. A zero-timeout poll on gpio_value_fd for POLLPRI|POLLERR should then report nothing pending.